Today the clip-archive download is only bounded when the server announces a length. A server that sends no length, or sends more than it announced, can keep writing until the disk is full. That leaves no room for the program to save its own settings. A connection that goes silent is never given up on, and any address is fetched, not just web ones.

I want a download that always stops:
- at a sane size,
- before it eats into a reserve of free space,
- after a stretch with no data.

It should refuse anything but http and https addresses, and a failed attempt should never leave an empty file behind.

Right now the header declares a FreeSpaceProbe of its own, and the implementation keeps a mutex-guarded static probe next to it. freeSpaceFor asks QStorageInfo for the free space, and that figure is compared against the answer's length before writing starts. So code 1 means "less free space than the answer's length, or writing failed", and in that case the file is kept. Nothing limits the bytes actually received. Nothing watches for a stalled connection: only a transport failure without a status, or quitting the program, ends the transfer. The URL is handed to the network layer unchecked.

The cause is that every safeguard hangs on the announced length. I want limits that hold whatever the server says. The first is a hard cap, kMaxBytes at 64 MiB, since a clip archive is a few megabytes. It gets its own code, kTooLarge = 6, so that "too long" is not confused with "no space". The second is a floor of free space. The extractor needs the same reserve, so I am moving the probe and the reserve into a shared DiskRoom and pointing FreeSpaceProbe, kFreeSpaceReserve and setFreeSpaceProbe at it, rather than keeping a second copy of the probe here. The existing tests that set the probe keep working.

Running out of room while receiving has to behave differently from the up-front check. If the reserve is reached mid-transfer, keeping the partial file would leave the disk just as tight. So that case deletes the file, under an internal code kOutOfRoom, while the up-front shortfall still keeps the file for a later resume. A non-http(s) address gets code 3 alongside "could not be created". isFetchable requires a valid URL, a host, and the scheme http or https (compared in lower case). Any failure that leaves a zero-byte file removes it.

For stalls I am using the platform Scheduler rather than a QTimer on the download thread. armStallTimer runs at start and again on every progress notification, so each chunk buys another kStallSeconds. When it fires, m_stalled is set and abortTransfer aborts the reply from the main thread. The download thread then ends the transfer as a transport error, keeping the file, because a stall is not our fault. I am renaming stopForQuit to abortTransfer because quitting and stalling now share it.

The destructor has to cancel the scheduler's entries for this object, and only if a scheduler still exists at program end. That is also why the object must be created on the main thread. A smaller read buffer keeps the network from piling up data we have not accounted for.

Tests should run on virtual time, so that a stall only fires when the test advances the clock. They should cover:
- a stall keeping the file;
- an unannounced stream past kMaxBytes giving code 6 and deleting the file;
- the reserve reached mid-write, and a file-size limit forcing a write failure, both deleting the file;
- non-http schemes refused;
- no empty file left after any failure.